When a disc is ripped to several formats into the same folder, the extra files written beside the tracks collide. Every format's playlist is named after the album (or "Playlist"), and every cue sheet after the album (or "Disc"), so one format's playlist or cue sheet can be skipped or overwritten by another's, depending on the existing-file policy. Each format should get its own playlist and cue sheet, told apart by a short format label in the name, such as "Album (flac).m3u8" beside "Album (mp3).m3u8". The cover image can still be written once. One failed write should not keep the others from being written.

Right now WriteRipExtras does everything for one list of files. It collects the final paths of the files that exist, takes their CommonFolder, writes an m3u8 named from the album (SafeName limited to kMaxFinalNameBytes - 5, falling back to "Playlist") when choices.Playlist is set, and then writes the cover. WriteRipCueSheet repeats the same folder logic with its own Written check, and names the sheet from the album with a "Disc" fallback and a kMaxNameBytes - 9 limit. WriteWholeDiscCueSheet just swaps the audio file's extension for ".cue". No name carries the format, so two formats sharing a folder produce the same names, and MayWrite then either skips the second file or replaces the first.

I want three small pieces instead of one block. WrittenFilesFolder returns the shared folder of the files that exist, or nothing when none were written, so the playlist code and the cue sheet code stop computing it each in their own way. RipExtraFileName builds the name: the stem made safe, or the fallback when it cannot be, then " (label)" when there is a label, then the extension. The SafeName limit is kMaxFinalNameBytes minus the suffix length, so the label and extension always fit and the old hand-counted 5 and 9 go away. WriteRipPlaylist takes a label that defaults to empty, and WriteRipCover takes a folder, so the caller can write one playlist and one cue sheet per format and the cover only once. WriteRipExtras keeps its signature and behaviour for single-format callers by calling both with no label.

The edge cases are an empty album, where the fallback is used and the label is still appended, and an empty label, which leaves the names as they are today. One detail needs care: the cue sheet limit was kMaxNameBytes and is now kMaxFinalNameBytes, and I should check those are meant to match. For the whole-disc sheet, an empty label keeps the plain replace_extension. With a label, the name is built from the audio file's stem plus the label through RipExtraFileName, so "Album.flac" gives "Album (flac).cue".

Other code has to change along with this. The cue sheet writers take the label and drop the includes they no longer need. The disc rip code has to keep every format's file name per track for the log, where today only the first one is kept. It also needs a way to run each format's extra writes in turn and gather their failures into a single EACSException, so one format's failed playlist does not block another format's sheet. The code that picks each format's label and decides when labels are used at all still needs a look; probably only when more than one format is ripped.

Tests should pin down that RipExtraFileName gives "Album (flac).m3u8" and "Playlist (mp3).m3u8" for an empty album. They should check that a long album is cut so the whole name, suffix included, stays within kMaxFinalNameBytes, and that an empty label gives exactly the old names. Two formats ripped into one folder should yield two playlists and two cue sheets but a single cover. WrittenFilesFolder should return nothing when no file exists.